The tree view only keeps a list of visible rows and a top index. Nothing can ask it which item or column is at a point, or where a row sits on screen. There is no horizontal scrolling, it does not handle resize, and it does not paint itself. Setting the top index ignores fixed top rows and property loading, and it never tells the tree that the view moved, so scroll bars and OnScroll do not follow. Invalidating one item repaints the whole view.

The view should own the real geometry, so that hit tests, scrolling, painting and per-row repaints all work from one consistent model.

Today TVuXTreeView holds FTopIndex and an FVisibleRows list. It also carries loose booleans such as FClearAll, which the tree sets directly. SetTopIndex clamps against TotalVisCount() - 1, refills the rows and counts a full repaint. RebuildVisibleRows copies items from ItemAsVis(row) until FVisibleRowCount is reached. RemoveFromVisibleRows deletes one matching entry. InvalidateItem ignores its argument and invalidates everything. The view knows nothing about row rectangles, columns, horizontal position or client size, so hit testing and painting have nothing to stand on.

The root issue is that there is no layout model, only a list of pointers. Clamping to TotalVisCount() - 1 lets the last row scroll to the top, leaving an empty page below it. Fixed top rows are not respected. A value set while the component is reading gets clamped against a tree that is not built yet. The tree is never told that the vertical position changed, so scroll bars fall out of step.

I'll give the view a TVuXTreeLayout member. It owns the rows, columns, top index, left position and client size, and it updates lazily: Layout() brings it up to date only when it is dirty. GetItemRect, GetItemAtY and GetItemAt then become thin calls into RowRect, RowAtY and HitTest. I'll also replace the scattered booleans with a request bit set, using Request, Requested and Served. That way, asking for vrClearVis, vrClearAll or vrRangeUpdate also marks the row and column parts of the layout dirty in one place. Keeping FVisibleRows and computing rectangles beside it would leave two models that could disagree, so that list goes away.

There are several edge cases. SetTopIndexClamped first raises the value to FixedTopRowNum() and clears FTrackItem. While csReading it only stores the value. Otherwise it clamps between 0 and MaxTopIndex(). All of that happens under a TVuXTreeLock, with VertPositionChanged() called after the lock ends. Horizontal position works the same way, clamped to HRange() - ClientWidth(). When an item is removed, its row may still be referenced. Deleting one entry would leave the positions after it wrong, so I clear all rows and mark them dirty. InvalidateItem uses the row rectangle only when the layout is clean and the item is on screen; otherwise it falls back to a full invalidate. RepaintFromFlags returns early when there is no handle or while an update is pending. Resize does nothing on a destroying tree, and it rebuilds the background bitmap only when the background is not a plain colour fill.

The tree side has to switch to the new API. RunDeferredWork and the deferred steps use Requested and Served. DefineHRange runs when vrHRange is requested and columns are hidden. SetShowColumns requests a layout refresh and calls AlignPieces. InvalidateMultilineHeights walks the layout rows through LayoutAsIs(). The flat-list edits call VisRowsChanged. The tree needs the scroll-bar state struct and the position-changed hooks. A separate painter class draws both the background and the rows, and Paint wraps that call in a painting flag so image-list changes are ignored during a paint. Other callers of the removed fields probably still need a look.

Tests should check several things. A top index past the end clamps to MaxTopIndex(), and one below the fixed rows is raised to FixedTopRowNum(). During reading the value is stored as given. A hit test returns the right item, part and column. Removing an on-screen item leaves no stale row behind. InvalidateItem on a visible row invalidates only that row's rectangle. The left position stays within the horizontal range.